The calculator holds its results handler in two separate members: a raw pointer it uses everywhere, and a separate owning pointer that is set only when Setup builds the handler. Those two can drift apart and leave it unclear which handler the calculator owns. I want one member that records whether the handler is borrowed or owned, with lookups and behaviour unchanged.

Right now kmCalculator keeps a raw kmCalcHandler* pCalcHandler, which is read directly by GetCalcHandler and GetCalcSession. It also keeps a unique_ptr pOwnedCalcHandler that Setup fills before copying the raw pointer out of it. Init sets the raw pointer to null but leaves the owning pointer alone. A borrowed handler from the job constructor and an owned one from Setup therefore share one raw pointer, and only an unrelated second member tells them apart. That pairing is the weak point. I'll replace both with a single std::variant of kmCalcHandler* and std::unique_ptr<kmCalcHandler>. This follows the same move toward unique_ptr ownership that is going on elsewhere, for example the progress tracker's sub list and kmVariable's format. In Setup the new handler is moved into the variant. Init assigns a null kmCalcHandler*, with a static_cast so that the nullptr picks the raw alternative. Note that this now also frees a handler that Setup had built before.

GetCalcHandler will no longer stay inline. It moves to the .cpp: it returns the owned pointer's get() when that alternative is held, and otherwise the raw one. GetCalcSession goes through GetCalcHandler and still throws kNoSession on a null handler or session. The header needs <variant>, and the .cpp needs <utility> and <variant>. Other reads of pCalcHandler in the calculator's other source files probably still need to go through GetCalcHandler, so I have to check them. The job constructor's assignment also needs a check that it picks the raw alternative. Tests should pin down three things: a Setup-made handler is returned and destroyed with the calculator; a borrowed one is returned and not deleted; and after Init, GetCalcSession throws kNoSession.